The export window's check for whether the second file path holds a folder separator carries its own copy of the slash-or-backslash test, which also lives elsewhere. The export button should be enabled by one shared rule for folder separators, so that all path handling agrees. Separately, the buttons' Enter behaviour needs a note.

Today frmExport::txtFile_Change, for index 1, decides that the text has a separator by checking for '/' or '\\' itself. It enables m_cmdExportFile only when that holds and the text is longer than 3 characters. The same test is written out again in DataFile (isDirectorySeparator) and in clsCommonDialog (afterLastSeparator). I am moving all of them onto the shared helpers in core/FolderPaths.h. Here the test becomes LastFolderSeparator(text) >= 0, which keeps the behaviour the same: any '/' or '\\' counts, and the length bound stays untouched. So the include goes in, and nothing else in this function changes.

I also want a comment by makeButton. The window has no default button, so Enter in a path field presses nothing. As a dialog, it would otherwise make the next button the default, and SecondaryWindow's keyPressEvent now clicks the focused button on Enter. A test should pin down that paths with only '/' or only '\\', and longer than 3 characters, enable the button, and that text without a separator does not.